When the window is closed to the notification area, the lighting page's preview keeps running and waking the program up even though nobody can see it. The preview should stop while the window is hidden and resume once the window is restored.

Today the page's preview timer stops only when the user switches pages, because pageShown checks just !m_ended and whether the page is currentPage(). closeEvent ignores the close and calls closeToTray when the window is not ended. From the page's point of view it is still shown, so the preview keeps its wake-ups going in the background. I want pageShown to also require isVisible(). I also want the current page's leave and enter to fire on hide and show. Hooking showEvent and hideEvent covers every way the window appears or disappears, not just closeToTray, so I use those rather than adding calls inside the tray code.

There are edge cases. Show can arrive before the pages are ready, so both handlers check m_ready. Show must not restart anything after the dialog has ended, so showEvent also checks !m_ended. The header needs the two overrides. A test should close the window to the tray and confirm the preview has stopped, then restore it with showAndRestore and confirm the preview runs again.